Facts about each export format are scattered across the code today. The options template code has its own type checks for which pages show, whether captions carry align or width, whether the SQL page keeps its NULL text, and which section each type reads and writes. The options frame keeps a parallel filter and extension array, and the radio group has its own hard-coded list of names. Adding or changing a format means editing many separate switches and comparisons that can drift apart. The wanted outcome is one place that describes every format. Templates and the options frame should behave exactly as they do now.

Today the option template code decides everything with literal comparisons on TAllowedExport. FormatsPageShown excludes aeDBF and aeSQL. HeaderFooterPageShown excludes aeXML and aeDBF. CaptionsPageShown excludes XML, DBF, SQL and aeNone. TemplateStoresAlign and TemplateStoresWidth each list their own set of types. WriteOptionTemplate keeps the NULL string for aeSQL even when the formats page is hidden. It then switches on type to write the format's own section, with Word and RTF sharing WriteRTF. ReadOptionTemplate has a mirror switch. ReadGeneral changes the file extension unless the type is aeClipboard. The options frame repeats the same kind of knowledge: it has an ExportFilters array indexed by the enum value, radio-button names in enum order, and clipboard/none checks. Nothing ties these lists together. A new format, or one reordered, can easily end up right in one place and wrong in another.

I want one table of format descriptors, reached through ExportFormatOf(type) from a shared header. Each descriptor carries the flags these functions need: FormatsPage, HeaderFooterPage, CaptionsPage, Align, Width, OwnNullText and ToFile. It also carries the file filter and name, plus function pointers for writing and reading the format's own template part. The predicate functions stay as thin wrappers. Their callers keep working, and the frame's caption columns can be computed from the Align and Width flags instead of being hand-matched. I could have kept the switches and only moved the flags. But then the read/write dispatch would still be a second list, and it is the one most likely to be forgotten.

The section writers and readers sit in an anonymous namespace and have differing signatures. The table needs them uniform and reachable from outside this file. So I am adding public WriteXLSPart … WriteSQLPart and ReadXLSPart … ReadSQLPart functions, all taking the item, the view, the ini and (for reading) the notes. Most ignore the view. The CSV and XML readers ignore the notes, as the existing code did. These wrappers are declared in the header so the table can point at them. Word and RTF will both point at the RTF part. DBF, DIF, SYLK, LaTeX, clipboard and none get no pointers, and the callers test for a null pointer before calling. That reproduces the old default branch.

The edge cases are the odd entries. aeNone must have a descriptor, because ExportFormatOf is called with it. Its CaptionsPage must be false. Its ToFile must probably stay true, so that ReadGeneral still rewrites a file name to the bare "." extension as before. The clipboard needs ToFile false. The frame separately needs ChoosesFile, which is false for both clipboard and none. The SQL entry needs OwnNullText set and FormatsPage clear. Align and Width must match the old lists exactly: XLS has width without align, HTML has align without width. The frame now iterates ExportFormats() rather than enum values, and maps radio indices through the table and ExportFormatIndex. So the table's order only needs to match the name list it generates, not the enum. I should still check that nothing else indexes by raw enum value.

Beyond this file, the frame drops ExportFilters and uses format.FileFilter and ExportExtension. The radio group builds its names from the table. UpdateFileExtension and the show/print checks use ToFile or ChoosesFile. The new header and table source have to be written and added to the build.

A test should walk every TAllowedExport value and assert that each predicate returns what the old expressions returned. It should save and reload a template for each type and confirm that the same sections and keys appear, including the NULL text for SQL. It should check that the clipboard keeps its file name on load and that aeNone still gets the bare extension.